Every buffer-backed drawer repeats the same setup to draw its vertex buffer: source-alpha blending, the buffer, the record size and the vertex count. The copies can drift apart, and a drawer can leave out one of them. The textured polygon drawer and the circle drawer should get this setup from one shared place, so they stay consistent and draw the same way as before.

GLTexturedPolygonDrawer::draw builds a DrawCall from the program and a name. It then sets blendSource to GL_SRC_ALPHA, buffer to m_vertexBuffer and recordSize to sizeof(PolygonTextureData). After filling in attributes, texture unit and texture, it sets count to m_vertexCount. GLCircleDrawer::draw has the same preamble, with sizeof(PolygonData). I'll add a protected const helper on GLObjectDrawer, bufferCall(program, name, recordSize). It sets those four fields from the base class's m_vertexBuffer and m_vertexCount. A per-drawer default would not work, because only the record size and name differ and the caller knows both.

Each drawer then adds only what belongs to it: the attributes, and for the textured drawer the texture unit and texture. The early return when there is no program or the buffer is 0 stays in each draw. Setting count earlier is harmless, since nothing between reads it. Other drawers probably repeat this pattern too and are worth a look. A test should check that both drawers still draw m_vertexCount vertices with source-alpha blending and the right stride.